Scripts for the TSP test host can check only a few fixed things today: events, call info fields such as callerid or state, the line's address, and whether the line is in service. There is no way to check an arbitrary member of LINEDEVCAPS, LINEADDRESSCAPS, LINEDEVSTATUS, LINEADDRESSSTATUS or LINECALLSTATUS, such as a call's dwCallFeatures or privilege. I want scripts to name such a field the way TAPI does and give the expected value as a number, "none", or flag names. The check should keep asking until the value matches or the timeout runs out, and a failure should print the actual and the wanted value readably.

Right now Session::Expect dispatches on the second word. "address" goes to ExpectAddress. "linestatus" with exactly three words goes to ExpectLineStatus, which checks only in-service flags against kDevStatusFlagNames. The call info fields are a fixed list in kInfoFields. Anything else in the TAPI structures cannot be asserted at all. Each new check has meant a new special-case function, and that does not scale to every DWORD in five structures.

I am adding a generic path. The per-field knowledge goes in tools/tsphost/fields.h: which structure holds a field, its offset, how to parse a script value for it, and how to render a value as text. I use it through FindField, ParseFieldValue, FieldValueText and StructureName. Expect gets a small table mapping the keywords caps, addresscaps, linestatus, addressstatus and status to a Structure. When the keyword matches and there are at least four words, Expect hands the field name (words[2]) and the rest of the words as the value to a new ExpectField. The count >= 4 guard matters for linestatus. The existing three-word form "expect linestatus inservice" has to keep reaching ExpectLineStatus, and the new loop sits before it, so only the longer form is taken.

ExpectField fails early with a clear message if the structure has no such field, or if the value does not parse for that field. For LINECALLSTATUS it resolves the call through CallFor, passing nullopt when no call number was given. If that yields 0 the step fails, and I expect CallFor to have reported why already, though that still needs a look. The other four structures use the host's current line, or 0 if there is none. The address structures use address 0, which the help text states.

I considered reading into a typed struct and switching per field. Instead, the field's offset drives a memcpy out of the VarBuffer, so one read helper serves all five structures. Only the choice of buffer type and host call differs per branch. memcpy avoids alignment and aliasing concerns, and it needs <cstring>. This assumes every supported field is a DWORD, which fields.h has to guarantee. If a Get call returns nonzero, the step fails at once with ResultText, without retrying, since an error is not a value that may still change.

Polling mirrors the other expectations: read, compare, stop at the deadline, otherwise sleep kInfoPoll. The failure message names the call or the line and renders both values through FieldValueText. The expected test output is "call 1: dwCallPrivilege is none (0), not OWNER". The header also needs the ExpectField declaration and the fields.h include, and the help text gains four lines that describe the syntax and the value forms.

The test should make a call and cover several cases. Matching a state by name (dwCallState CONNECTED) and by the lowercase name with a hex number (callstate 0x100) should both succeed, and "none" should work for dwCallFeatures. A privilege mismatch with a short "within" should fail with the exact message. An unknown field should fail with "LINECALLSTATUS has no field dwNoSuchField". A value that is not a valid name (LOUD) should fail, and so should a caps check whose value differs from the line's.